Each step compares the whole rule list, line by line, against the copy it last read, both in the rule table and in the run record, just to learn that nothing changed. This should be a cheap check. Every kind of edit (add, delete, assign, copy) must still reach the next step, and a delete at an index outside the list must change nothing.

Today RuleTable::follow takes the lines as a vector and returns early only when read_ is set and the lines equal rules_. That costs a full string comparison on every step even when the list is untouched. RunRecord::followList does the same against lines_. Since the engine's Rules and the list box now share a RuleList that carries a stamp, I can compare stamps instead. I add a RuleList overload that returns when stamped_ is set and the stamps match. Otherwise it reads the lines and records the stamp. The vector overload always re-reads and clears stamped_, so a later stamped list is never trusted against lines given without a stamp.

The run record works the same way. It uses stamp 0 to mean "given as lines", so it skips only on a nonzero matching stamp, and the vector path resets stamp_ to 0. The header docs and both record members change to match. The test should go through each edit path on TForm1. It must show that the next step sees the new list. It must also show that a delete outside the list leaves the turn as before, which is the 10-degree rule.